Converting records to Python objects decodes every string value into a fresh Python str, even though most of them are short texts that repeat in every record of a kind, such as instrument, exchange, trading day and flags. On high-volume streams like quotes and order returns, this repeated decoding and allocation is wasted work and adds memory churn. Building these values should cost less, and callers should see the same results: equal Python strings with correct reference counts and no leaks.

Right now `build` handles `K::Str` by calling `build_str(v.as_str())`, so each string value becomes a newly decoded Python object. The file already avoids repeated work elsewhere. `interned_key` exists for keys, and records of one shape reuse a template dict. Plain string values get nothing like that. Keys are interned texts with stable identity, but values arrive as ordinary `std::string` contents, so any reuse has to match on content.

Python strs are immutable, so returning the same object again is invisible to callers. I'll add a small direct-mapped cache keyed by content. It has 256 slots, and each slot holds at most 15 bytes of text, a size byte and an owned reference. The slot index comes from an FNV-1a hash folded down to 8 bits. An unbounded dict would grow without limit on high-cardinality values like order ids. A fixed table keeps memory flat, and when two strings collide it simply evicts the old one. Empty strings and strings over 15 bytes go straight to `build_str`. On a hit I incref and return the cached object. On a miss I build the str, and only if that succeeds do I release the old slot's object, copy the new bytes in and keep a new reference. The table is heap-allocated and never freed, so nothing is torn down in the wrong order at interpreter shutdown. It has no lock and relies on the GIL being held, which the callers of `build` probably guarantee, but I should check that.

Tests should check three things. Repeated short values come back equal and, ideally, as the same object. Values longer than 15 bytes and empty strings still come back correct. Two different strings that land in the same slot never return each other's text. A refcount check over many conversions should also show no leak.